On very large bitmaps, clipped line drawing misbehaves. A bitmap wider or taller than 32767 pixels has clip edges that overflow the 16.16 fixed-point form, and above 8388607 pixels the 24.8 form overflows too. The edges wrap to negative values, so sub-pixel lines land in the wrong place or the arithmetic traps. Clipping should stay correct at any bitmap size. Lines inside the bitmap should draw, and lines outside it should be refused cleanly.

UpdateClipRects builds FixedClipRect_ from ClipRect_ with FixedRect, and ClipRect256_ by shifting each edge left by 8. Both are plain 32-bit conversions. Once an edge passes 32767 in 16.16, or 8388607 in 24.8, the result wraps to a negative value. The far edge then sits left of the near one, and the clipper treats the visible area as empty or inverted. I could widen the rectangle types to 64 bits, but every consumer reads them as 32-bit fixed values. Saturation is the smaller fix and keeps the meaning intact, because an edge pinned at INT32_MAX still lies beyond every coordinate those forms can hold. So I add a small helper in an anonymous namespace. It multiplies in 64 bits by 2^Shift and clamps to the int32 range with std::clamp, which needs <algorithm>. I use it for all eight edges.

Saturation alone does not finish the job. LineXS and LineXSP widen the clip by subtracting 65536 from the left and top edges, and on a saturated or extreme edge that subtraction can itself overflow, so it needs its own saturating step. Tests should cover bitmaps 40000 pixels wide and 40000 pixels tall, with plain and stippled lines. A line inside the bitmap should draw. A line wholly outside should leave pixels untouched. Coordinates far beyond the 16.16 range must be refused without trapping. A clip rect starting past 32767 should accept nothing a 16.16 coordinate can name.